Opening a study folder that cannot be written, such as a copy on read-only media, goes wrong. The phrase library tries to create its missing file, fails, and then treats that as a damaged library. A read-only folder should simply open with an empty phrase tree and report no damage.

Today `PhraseLibrary::load` checks whether the library file exists. If it does not, it calls `writeEmpty`, and that function hides its failure: it catches the `TextError`, logs it through `Traza` and returns nothing. `load` then goes on to `readFile` on a path that still does not exist, and that failed read probably sets off the damaged-library handling. On read-only media this is expected, not damage.

I want `writeEmpty` to return a bool: true after `saveLibraryDocument` succeeds, false in the catch. Its declaration in the header has to change to match. When it fails, `load` returns early and leaves the tree empty, which is what an empty file would have given anyway. I prefer this to asking the database whether it is read-only. The failed write is the real signal, and it also covers any other write failure.

This is one part of the read-only support. The database gains `isReadOnly`, and cut studies are not processed there. A test should open a cut study in a read-only folder and check that no message box appears and that the folder's files stay unchanged.